Nothing checks the form's drop-down boxes today. A box could start on the wrong entry, or lose, reorder or misspell an item, and no test would notice. Every combo box's starting text and full item list should be pinned against a reviewed reference, so such drift fails loudly.

The form's tests already check other parts of the window, for example the sheet boxes fitting 79 columns. Combo boxes have no such check, so a changed default or a dropped list entry would slip through. I'll walk every QComboBox under window->form(), one line each. The line holds the object name, the current text, then each itemText, tab-separated, and the whole dump goes through RELWIZ_COMPARE_TEXT against golden("combo_lists.txt"). A single golden file beats per-box asserts: it catches new boxes too, and a reviewer sees the full set at once.

The edge case is repeated boxes that probably share an object name. When a box carries an "index" property I append it after a colon, so rows stay distinct. The order comes from findChildren, so the golden file depends on creation order, which is acceptable. The golden file itself has to be generated and reviewed alongside this test.